Encrypted PDFs that use AES-256 cannot be opened. Any file with algorithm version 5, revision 5 or 6, or the AESV3 crypt filter is rejected at load with an "unsupported encryption" error naming the revision. Most current PDF writers default to this scheme, so many protected documents are unreadable even with the correct password.

The reader should accept either the user or the owner password for these files and decipher their strings and streams, as it already does for RC4 and AES-128. Variants it still cannot handle should fail with a message that names the specific cause.

Today `LoadEncryptSettings` stops at the first sign of AES-256 and raises `Unsupported("AES-256 (revision N)")`. Everything downstream assumes the older handler. `TvnDecrypt` keeps a 16-byte file key and builds it with `ComputeFileKey` (algorithm 2). `AuthenticateUser` checks it against the 32 bytes of U. `DecryptBytes` derives a per-object key by running MD5 over the file key with the object and generation numbers.

None of that fits revisions 5 and 6. There the file key is 32 bytes and is never derived from the password. It is stored wrapped in OE and UE. O and U are 48 bytes: a hash, a validation salt and a key salt. Every object is deciphered with the file key itself. Revisions 5 and 6 also hash differently: revision 5 uses one SHA-256, and revision 6 adds rounds. So the decryptor needs the revision, the whole 48 bytes of O and U, and the OE and UE strings. None of these reaches it today.

I'll widen the file key everywhere to one 32-byte `TvnFileKey`, rather than keep a second array beside the 16-byte one. The older levels simply use the first `KeyLength()` bytes, and `kKeyLengthByLevel` gains a fourth entry of 32. `ReadKeyEntry` becomes a template so the same parse fills both the 32-byte arrays the old code reads and the new 48-byte ones. The password hash of algorithm 2.B goes in one helper. It uses OpenSSL's EVP digests for SHA-256/384/512 and the existing `TvnxAESCrypt::CipherBlocks` for the AES-128 step. The owner case also takes the 48 bytes of U. `AuthenticateAES256` serves both roles and compares with `CRYPTO_memcmp`. On a match it unwraps OE or UE with AES-256 and no chaining vector. Caching the key is shared through a small `AcceptKey`, so the old and new paths store it the same way. The owner path cannot recover the user password at these revisions, so it clears `AUserPassword` instead of leaving it stale.

Edge cases to handle:
- The password is cut to 127 bytes. Whether callers normalise it to UTF-8 as the spec expects still needs a look.
- The revision 6 loop ends once at least 64 rounds have run and the last cipher byte is at most the round count less 32. I'll note in a comment that this is bounded.
- Digest failures throw `ExUnsupportedEncryption`.
- Intermediate buffers and the stored OE/UE copies are wiped.
- The loader rejects O or U shorter than 48 bytes and OE or UE shorter than 32, and the copy into the wrapped arrays is bounded by the smaller size.

Several other places must change with this:
- The settings class needs `Revision`, the encrypted keys, and setters that drop the cached key when either changes.
- The RC4/AES-128 branch sets the revision and clears the encrypted keys, so a reused record does not carry stale OE/UE.
- The loader checks that V is 5, CFM is AESV3 and StmF/StrF are StdCF, with a specific message for each failure.
- The exception's comment and the class header comment need updating.
- `DecryptBytes` routes AES-256 through `DecryptWithKey` with a 256-bit key. I should confirm that this handles the leading IV and the padding the same way the AESV2 path does.

Tests should cover:
- Known R5 and R6 files opened with the user password, the owner password, an empty user password and a wrong one.
- The correct password gives the correct decrypted string and stream content.
- A password longer than 127 bytes matches its truncation.
- A second decryptor over the same settings reuses the cached key.
- The loader reports each rejected variant by name.
- Existing RC4 and AES-128 files still open unchanged.